When a postal code and an address point to different places, the lookup lets one quietly override the other, so what the user typed disappears without notice. Both candidates should be offered, with the code's place first, and the result should signal that the two disagree.

Right now the candidate lookup takes a postal code, an address and a name and returns matching entries. When the code (1000001, which is 千代田区千代田) and the address (府中市宮町1) name different towns, it probably settles on one match and drops the other. The user's typed address, or the code they entered, gets replaced with nothing telling them. I want the lookup to return both: the code's town, 100-0001 東京都千代田区千代田, first, then the address's own match, 183-0023 東京都府中市宮町1. It should also report the mismatch through a flag on what official_->Find returns, so the caller can warn instead of overwriting.

The tests need to pin down the order of the two candidates and the flag in both directions. With 府中市宮町1 and code 1000001, disagree must be true. With 千代田区千代田1 and the same code, which agree, it must stay false, so that a block number the code doesn't carry isn't counted as a conflict. Callers of Find that fill in fields will probably need a look to act on the flag.